Text rewrites done by the batch operations (rewriting files, combining, merging keys, syncing lines) change files on disk with no way back. Batch runs should be undoable: when a run has somewhere to record changes, each text file write should keep the file's old content before the new content lands. A file whose old content cannot be kept should be left untouched instead of being overwritten silently, so nothing is changed that undo could not restore.

Right now Save takes a path, a format, the unbroken text and a produce callback, and hands a writer to WriteFileSafely. It captures anything the callback throws, rethrows it afterwards, and throws "Cannot create file" when the write fails. Nothing about the old content survives. I will thread an optional ChangeRecorder through Save, SaveTextFile and the formatted SaveTextLines, defaulting to null so existing callers keep their behaviour. Before any write, Save asks recorder->WillWrite(path) for an OldContentKeeper. If it gets none, it throws TextFileError with Undone::NotRecorded before touching the file. The keeper goes into WriteFileSafely so the old bytes are kept as part of the replacement, not by a separate copy I would have to keep in sync. Afterwards the recorder hears Changed only when ok is true and nothing was thrown, and NotChanged otherwise, so every WillWrite is matched by exactly one outcome even on the failure paths.

The callers then pass the recorder along. CombineFiles and RewriteTextFiles take it from host->recorder(). MergeKeyFiles and SyncLineFiles take it from TextFileOptions. RewriteTextFiles should treat NotRecorded as a skip rather than an abort, since that file was simply left alone. Trashing gets the same ahead-of-time check. Tests should pin down that a refused WillWrite leaves the file byte-for-byte unchanged and raises NotRecorded. A produce callback that throws must end in NotChanged. A successful write must end in Changed with the old content kept. A null recorder must behave exactly as before.